korvel-calc only accepts --refdata to pick its working folder. Users who think of that folder as the place where their own user tables live expect to pass --home, and today that flag is rejected with a usage error. Both names should select the same folder, and the usage text should mention both.

Right now main walks the arguments and treats only "--refdata" followed by a value as valid, passing that value to korvel::data::WorkingFolder::Use. Anything else, including a trailing "--refdata" with no value, goes to Usage, which prints "usage: korvel-calc [--refdata FOLDER]" and returns 2. There is only one working folder. It holds both the reference sets and the user tables, so a separate option with its own storage would wrongly suggest the two can differ. I am making --home an alias that takes the same branch and calls the same Use, and I am adding a comment that says this outright.

Edge cases: "--home" with no value must still fall through to Usage. If both flags are given, the later one wins, because each just calls Use again. A test should check that --home FOLDER is accepted and selects that folder, and that a bare --home exits with status 2.